The work limit on connections to databases we did not write is set higher than real workloads need. That lets a runaway recursive query in a hostile schema run longer than necessary before it is stopped. The limit should sit closer to actual use, with a comment that gives the reasoning behind the number.

Today kWorkLimit allows 200,000,000 virtual-machine steps per single call into SQLite (a prepare, a step or an exec) before the call fails with SQLITE_INTERRUPT. The comment justifies this only loosely, as tens of steps per row. The largest legitimate calls rebuild a whole table, about a million steps for 20,000 regulations. Reads walk rows one call each, so they stay small. Against that, the current ceiling is far more slack than needed. It mainly prolongs how long an endless trigger or view keeps working before the guard fires.

Halving the limit to 100,000,000 still leaves roughly a hundredfold margin over the biggest rebuild, and a hostile recursive query ends after a few seconds. I keep a step count rather than a clock because it never trips on a slow disk. The comment should also state what a per-call limit cannot catch: an endless row stream spread across many calls. Opening a table refuses a view or virtual table in place of a table, and that check probably still needs a look to confirm it holds. A test should check that a recursive trigger is interrupted and that a full-size table rebuild completes under the limit.